When no read-ahead work is available, the reading thread marks records against the filter for every filter, even ones where the converting thread could do that marking more cheaply. This slows throughput. The reading thread should mark only where it actually pays off.

Today the reader thread calls `reader_->Next(&next.chunk, filter_)` whenever `readAhead_` is empty, so it always computes filter marks itself. That is wasted on the reader for most filters. The marking is the work for the lines that do not pass, and the converting thread handles the few lines that pass cheaply. Meanwhile this thread's own reading and writing is the slower stage. Adding per-line marking here lengthens the bottleneck.

The exception is `RecordFilter::kDropWorms`. There the page requests it marks stand in every line, so the reader should keep marking only when `readAhead_` is empty and the filter is `kDropWorms`. In every other case it calls the plain `Next(&next.chunk)`. That means the converting thread has to handle unmarked chunks for other filters, which probably already happens on the read-ahead path, but this needs checking. I also update the comment. Tests should show that marks appear only in the `kDropWorms` case without read-ahead, and that filtered output is unchanged for every filter.